The test helper `progress()` in the fetcher tests is used only once, in `tst_Fetcher::conversations`. It adds indirection without making the check any clearer. I'd like the expected progress text written directly at that comparison so the test says plainly what it checks, and the helper dropped.

Right now an anonymous-namespace helper, `progress(qint64 count)`, builds the expected info string. That string is `Msg::loadingPage`, then an opening parenthesis, then the count, then `Msg::bytesDone`. The only caller is the `QCOMPARE` on `host.info` in `tst_Fetcher::conversations`, which passes `data.size()`. With one use site, the reader has to jump to the top of the file to see what is compared. Putting the concatenation inline keeps the assertion self-explanatory.

Before deleting `progress`, I need to check there is no other caller elsewhere in the file, because a leftover reference would break the build. The inline expression has to produce exactly the same string as before, with the same parts in the same order, so the test still passes. No product code changes. The point of the check stays the same: after a complete fetch, `host.info` reports the total byte count in that format.